The record tests check part-number estimation and the text form of a CAN device info in two separate data-driven tests. Their rows largely repeat each other: both cover a short part number that gets the range, 0, and 62624 being left alone, just with different node ids and serials. I want one test whose table covers every boundary once and checks the estimate (both the free function and the device-info method) together with the printed text. The suite should be shorter and easier to maintain, and no case that is covered today should be lost.

Today `estimatedPartNumber` fetches a part number and an expected value. It compares `Kubus::estimatedPartNumber` and `CanDeviceInfo::estimatedPartNumber()` against that value, using a device info whose node id is fixed at 1. Separately, `toString` builds a `CanDeviceInfo` from a node id, part number, variant and serial and compares `toString()` with an expected string. The expected strings already carry the estimated part number (for example 1000 shows as 53478376, and 0 as 53477376). So the text test is already checking estimation indirectly, and the two tables overlap. That overlap is the whole problem: two slots, two data functions, and near-duplicate rows.

I'll fold them into a single `nodeText` slot with one table. It has columns for node id, part number, variant, serial, the expected estimate and the expected text. The body compares the free function and the method against the estimate, then checks the text. For the text I'll use `QTEST(info.toString(), "text")` rather than fetching the string into a local, since the value is used only once. I'm keeping the estimate column explicit instead of relying only on the text. A wrong estimate would still fail through the text, but a dedicated comparison names the failing function directly. It also keeps the free function under test, which the text path might not exercise.

I need to plan the rows so every old case survives:
- 1000 with node 3, variant 2 and serial 12345 keeps the typical text "3, (53478376.2.12345)".
- 0 takes over the old extreme row: node -2 and variant and serial of 4294967295. This keeps the check that the id prints signed and the serial unsigned, and adds the expectation of 53477376.
- 62623 (0xF49F), the last value in range, becomes 53539999 and needs its own text, "1, (53539999.0.0)".
- 62624 (0xF4A0) is left alone, with node 255 and serial 7, as in the old large-part-number row.
- A full part number, 53478376, stays unchanged and prints as such.

The two ends of the range, 0xF49F and 0xF4A0, are the edges that matter most. Only 0xF49F now also gets a text check, which it never had before; 0xF4A0 already had one.

Compared with the old estimation test, the device info now carries varied node ids, variants and serials rather than only node id 1. That should not affect the estimate, and the test now shows that it doesn't. The private-slot declarations have to be replaced: the four old slots become `nodeText_data` and `nodeText`. Anything that selects tests by slot name, such as a CI filter or a script, probably should be checked for references to `estimatedPartNumber` or `toString`.

Together, the merged test should pin down four things. Estimation adds the range base for values up to and including 0xF49F. It leaves 0xF4A0 and larger values untouched. The free function and the member agree. And the text form is "nodeId, (part.variant.serial)" with the estimated part, a signed node id and unsigned variant and serial.